The chat-view test for hidden characters in sender names checks only one code point from each range of characters that draw as nothing. It also mixes in Persian and emoji names, which belong to other checks. The test should cover both ends of every range and show plainly that a marked sender appears as "[marked name]" in the room and private pages.

Today hiddenCharactersInSendersShowAsMarks takes its rows from ViewHarness::AddHiddenCharacterNameRows. That helper puts one hidden code point into "alice" per row, then adds a "Persian joiner" row and an "emoji" row whose names must come through unmarked. Because of the Persian row, the expected entry wraps the shown name with Isolated() from GeneralFunctions.h, and the slot comment speaks of right-to-left isolation and of "names whose joiners draw." I am rebuilding the rows as ranges. Each row is named after its first code point. A name holds the first and the last code point of its range, or just the one code point when a range has a single member, and the expected text carries a mark for each. That tests the ends of each range rather than one point somewhere inside it.

With the Persian and emoji rows gone, every remaining row is left-to-right, so the expected entry is simply "[" + shown + "] a" + name + "z". Isolated() and the GeneralFunctions.h include are no longer needed here, probably. The comment loses its joiner clause. The test should still pin the same entry in both the room page and the private page.